Every plugin test fixture hand-rolls the same scaffolding. Each one points the current basic suite at a fake host in SetUp. Each one fills SPMessageData and drives OnStartup and OnShutdown. Each one shuts down in TearDown and checks that no suites are still outstanding. Each one holds the host and the plugin pointer itself. The Startup and Tools fixtures carry near-identical copies of this. Copies like these drift apart. I want a single shared way to stand up a plugin against the fake host. Each suite should then keep only its own helpers and its own teardown checks.

Today Startup derives straight from the test base class and owns a quillhost::Host host_ and a std::unique_ptr<ProbePlugin> plugin_. SetUp installs host_.basicSuite() as the current basic suite. Fill stamps SPCheck, self and basic into the message data. StartUp builds the plugin and calls OnStartup. ShutDown calls OnShutdown, expects kNoErr and resets the pointer. TearDown shuts down if a plugin is alive and expects outstandingTotal() to be zero. After that it runs its own checks on access count, live blocks and Globals(). The Tools fixture is the same apart from its plugin type, its helpers and its checks.

The only real difference between the copies is the plugin type, so I'm writing a fixture template keyed on that type, PluginFixture<P>, in a shared header. It takes over host_, plugin_, SetUp, Fill, StartUp, ShutDown, and the conditional shutdown plus suite-leak check in TearDown. I could use a non-template base that holds a QuillmorphPlugin pointer instead. But helpers such as Handle reach plugin_->globals(), which probably needs the concrete type, so a template is the simpler choice.

The order inside TearDown matters. Each derived TearDown must call PluginFixture::TearDown first. That way the plugin is shut down before the checks on live blocks, Globals() and CurrentToolCtrlr() run, exactly as today. Each derived class still resets CurrentBasicSuite() itself at the very end, so that stays in place. Notify, Send and the other helpers keep using host_ and plugin_ from the base, so they must be protected there. Both test files need the new include. Every existing TEST_F should then pass unchanged, which confirms the behaviour is the same.